The report misbehaves when rule cells are long. A cell may hold up to 1,000 characters, and a single unbroken word, such as a long mnemonic, can be wider than any column. Such content should wrap or break inside its column, so that each table keeps one layout on every page and the report stays readable in PDF and HTML. The report also should no longer carry a "Bytes" column. Report generation with such worst-case lists should take reasonable time, and its cost should be measurable next to the normal case.

The German-report test loops over a list of `TextId`s that includes `Report_Bytes`, and it asserts that the English word ">Bytes<" is absent from the HTML. Once the report no longer has a Bytes column, the German heading for it can't be found in the HTML, so `Report_Bytes` leaves that list and ">Bytes<" leaves the forbidden-word list. In that test, the loop variable `english` shadows the `TextTable english` declared just above it, which is confusing. I'm renaming it to `word`.

The page-size test reads `pdftotext -bbox` output and collects the heights of every "192.168.1.10" word. Its comment says these belong to the read list, but the regex runs over the whole document, so any occurrence in the write list counts too. With the reworked table layout, the write list's rows probably don't share the read list's row height, or the write list contains that address as well. Either way, the test should measure only what it claims to measure. I'll cut the bbox text at the first ">Write<" word, which is the write list's heading, and keep only what comes before it. One edge case: if ">Write<" appeared earlier, for example in the map, the cut would drop the read list and `count` would fall. The test should still pin down that every read-list row on every page has the same height and that enough rows are found.

For the long-cell work itself, I want a benchmark that fills every field of every addressed rule in both lists to 1,000 characters. Mnemonics get one spaceless run of 'M'. The other fields get mixed-length words, because the mnemonic is the case that forces a break inside a word. I'll cache that input once and time both PDF and HTML on it. I'll also let the normal PDF benchmark choose its own iteration count instead of a fixed three.